The IO component cannot read or write PCX, DCX, TGA, PBM/PGM/PPM or WBMP pictures. A generic SaveToFile to a ".pcx" name simply aborts, because those formats have no engine yet. We need LoadFromFile/LoadFromStream and SaveToFile/SaveToStream for each of them (LoadFromFilePCX, SaveToStreamTGA and so on). They must behave like the existing BMP, GIF, TIFF and icon methods: they start on a worker, honour the shared frame rules, and pass the stored resolution to the view where the format carries one. Without this, common legacy and simple raster files can't be opened or exported.

The frame test file drives every IO method through one table in Methods(). Each entry holds a name, a TKind, a flag, a format constant and a lambda that calls the method. Today the table covers BMP, raw BMP, GIF, icons, cursors and TIFF. The generic-operations test leans on PCX being unwritten: it saves to "s.pcx" and expects Aborting 1 and no file. Once the component gains PCX, DCX, TGA, PXM and WBMP methods, that assumption breaks, and the new methods would escape the shared checks unless they join the table.

I'll add one row per public method. Where a format has a separate worker, the worker gets its own row too: DoLoadPCX, DoLoadDCX and DoSaveDCX, as DoLoadGIF and DoSaveBMP have now. DoLoadPCX takes a WithHeader argument. The table calls it with false, because the 12-byte stream header is a StreamHeaders concern. The frame's table-wide checks shouldn't depend on it, and a separate test file can cover headed streams back to back, foreign tags, the older four-byte header and lengths past the end. For the boolean column I set each row to match the pattern of the existing rows. It comes out false for the PCX load and the DCX methods, which have workers beside them, and true for the rest. With the rows in place, checks like EveryMethodStartsOnAWorkerForAForeignTarget cover the new formats for free.

The resolution test needs the most care, because each format has its own rule. PCX and DCX store a resolution, so a picture written at 150 dpi by SaveToStreamPCX or SaveToStreamDCX should load with 150 reaching the view. I test PCX through a stream and DCX through a file, to cover both paths. TGA holds no resolution. A stream load leaves the view alone (0), while a file load gives the view the default, 300, which matches the icon and cursor rule of "only from files". PXM and WBMP never tell the view, so I expect 0. I'll also reword the comment at the top of that test to list the new formats under the three rules.

For the generic-operations test I need a format the component still can't write. Cursors fit: the same test already saves a cursor to a stream and expects Aborting 1. So I'll save to "s.cur", expect Aborting 1 and check that no file appears. This keeps the test about refusal rather than about PCX specifically.

Other pieces move with this. The component header declares the new methods. The format frame gets a LocateData hook for headed stream loads: it finds the data behind the stream header, or ends the load with Aborting 1 and nothing changed. In the options record, PcxVersion and PcxPlanes swap roles. PcxPlanes becomes the Byte defaulting to 1, and PcxVersion the Integer defaulting to 5, since the writer now uses the version byte. I should check that nothing still reads these under the old meanings.

The tests should pin down several things. Every new method is in the frame table, so it starts on a worker and fires its finish event. The resolution reaches the view only where each format's rule allows it. A save to a format the component doesn't write still aborts without creating a file. Behaviour specific to one format is left to the dedicated test file: the PCX stream header, the DCX stream save emptying the stream first, PXM keeping 16 bits a sample in file saves and the TGA alpha channel.